When a path isn't covered by any watched place, the error text is a hard-coded Japanese sentence with the path glued in. Other failures across the project are moving to numbered notices. This one should join them so it can be matched exactly and presented consistently rather than searched for by substring.

OpenWatchedPlace asks CoveringRule for the rule that covers a path. When none does, it returns a kNotFound / ENOENT error whose text is built by concatenating the path with a fixed Japanese phrase. Elsewhere (the folder lock, the tree walk, the regional format, the archive code) such strings are being replaced by a Message built from a NoticeCode plus its arguments. Once that happens, tests can compare status().what() against the expected Message instead of looking for the path inside free text. I will add a notice code for "not in any watched place", include notice_code.h, and pass the path as its single argument. The error kind and errno stay as they are, so callers that branch on ENOENT behave the same.

Other files still need a look. The code table and its wording probably need the new entry. Any test that inspects this message by substring should change to the exact what() comparison. That comparison should pin both the code and the path argument.